Segmentation documents, written by tesselo-recognize with a grammar and --json, can now be read back. The document-reader fuzz tests do not cover them yet. We need a test showing that truncated or mutated segmentation JSON is turned away as a format error rather than crashing the reader. Anything the reader accepts must also be writable again.

The document-reader fuzz suite runs each kind of document through Fuzz: recognitions, runs, studies and shards. Each kind starts from valid text, and the truncated and mutated variants must not break its reader. Segmentations now have ReadSegmentationDocument and SegmentationDocumentText, but nothing in the document-reader suite fuzzes them. I'll add a case built on the two sample records, ProgramLettersSegmentation and OwnLettersSegmentation. Those come from support/segmentation_records.h, which the figure reader tests also use. Each record is turned into text with SegmentationDocumentText, so no hand-written JSON is needed.

The mutated text should also round-trip. Reading a variant alone is not enough: a reader could accept odd values, such as strange letter lengths from ReadResearcherLetters or a grammar at its edges, that the writer then chokes on. So the callback reads the document and immediately writes it back out. The test pins down that every mutated input either fails inside Fuzz's accepted error handling (probably FormatError) or survives a full read and write.